The Desktop item list shows rows in whatever order the folder listing returns them. Hiding or showing an item renames it, so after the live list re-reads the folder that item can jump to a different row. The cursor and the mouse then land on something else, and a second Return or double-click on the same row does not undo the first. Rows should come in a stable, natural order: folders first, then by the name as shown, ignoring case and the hiding dot, with numbers compared by value. Toggling an item twice must leave it on its row and restore the Desktop.

Today FillList walks the FolderListing from 1 to Count and calls AddRow for each listed entry as it reads it. The row order is therefore whatever the folder hands back. Hiding an entry changes its name, so that order can change, and a re-read moves the row away from the cursor. The fix is to give the listing an order that does not depend on the hiding dot: folders first, then the shown name through NameOrder. NameOrder also has to ignore letter case, compare digit runs as numbers and put a space before a dot. Sorting belongs in FillList rather than in each sink, because every sink would otherwise need its own copy of it.

Sorting means every entry is read before the first row is added. I gather each entry into a small record holding the item, the display name, the visibility and the folder flag, so that adding the row later needs nothing more. I feed the sorter the display name, or the decoded file name when the sink wants no display names, together with the folder flag and the raw name. Adding rows in sorted order jumps around the vector, so I prefetch the record and its name string a few steps ahead. Not every sink needs order: one that acts on every row or only counts them gets nothing from a sort. RowSink gains WantsOrder, which defaults to WantsDisplayNames. When it answers false, the old single pass stays as it was.

Cancellation changes meaning. cancelRequested is still asked after each listed entry, but now after reading it, not after adding a row. Whatever was read before the stop is still listed, in sorted order. Rows already added before an exception still stay, though on the sorted path that is now none, because all adds happen after the read. The header comment has to say all of this.

For tests, the listing test should expect an explicit order: folders, then a link to one, counted as a folder, then the other entries by name without the hiding dot, rather than the folder's own order. The cancel test should stop after N reads and compare against a sorted prefix. It should also drop the old check that rows were added one at a time. Panel tests should toggle every row twice, by Return and by double-click, on a mixed Desktop with numbered and non-ASCII names. After each refresh they should check that the row keeps its text and position and that the folder ends up unchanged.